Tree growing cannot keep a node's prediction within bounds set for that node. A regression leaf value or a two-class probability can fall outside the range the node allows. Classification also records gini versus entropy in a separate flag beside its criterion, and the two can disagree. Leaf predictions should respect node bounds, and the criterion alone should decide which impurity is used.

Today `Classification` holds both a `ClassCriterion` and an `entropy` bool. `score_feature_fast` passes that bool to `best_classification_fast`, and `held_out` uses it to pick a kind, so a Gini criterion paired with `entropy = true` goes unchecked. I'll drop the flag and ask `criterion->kind()` instead. The fast classification scorers will take a `CriterionKind`, and held-out validation will use the same kind. The tests that build `Classification{..., 3, false}` must lose the third field. `score_impurity` will now receive the class count, `n_classes` for classification and 0 for regression. That is probably so the shared scorer can handle per-node bounds and admission by task. Its body still needs a look.

For leaves, regression simply clamps the value. Classification needs more care, because clamping one entry of a probability vector breaks the sum. With exactly two classes, I clamp the class-1 frequency, set class 0 to one minus it, and recompute `predicted_class` from the new pair. Class 1 wins only when strictly greater, so a tie goes to class 0. Unbounded nodes and any other class count are left untouched, so multiclass behaviour does not change. Tests should cover gini and entropy criteria giving the same results without the flag. They should also cover a two-class leaf whose frequency gets clamped and whose predicted class flips, the tie at one half, and a three-class leaf passing through unchanged.